On the command line, a report's equipment option is taken as the nearest description. That means "pump" silently picks PUMP A, a name that matches nothing can still land on some machine, and the PM-by-equipment reports accept a blank machine without complaint. Reports can then be written about the wrong machine without anyone noticing. Without a pick list, the machine should be named exactly, by its code or its description in any case. Anything else should be refused with a message that lists the nearest machines. Separately, "todays-log" should print today's entry, or say there is none and print the latest. It should no longer accept a --record.

Today the CLI's `--equipment` box follows the screens' lookup, which finds the machine by the nearest description. In the `BoxesAreLeftByTheScreensRule` test, "ZZZ" is refused with "no equipment has the description ZZZ". Meanwhile "pump" is accepted and a report is written (status 0), and `closed-pms-by-equipment` with a blank equipment is written too, with the note "nor on the PM boxes". A nearest match is reasonable on a screen, where the user sees the pick list and the chosen row. From a script there is no such feedback, so a lookup that is merely close behaves like a silent guess. The reliability report's test even documents that "ZZZ" leads to "no machine at or after it: none, the plant still", so an unmatched name quietly produces a different report.

I will make the machine box exact when there is no pick list. It matches the code or the description case-insensitively, so "pump a" and "p-01" both resolve to P-01. Anything else is refused with "no machine has the code or description \"…\"" and, when candidates exist, "; the nearest: PUMP A (P-01)". The nearest machine still earns its place as a hint in the refusal, which keeps the screens' idea of proximity without acting on it. A blank name on the PM boxes is refused by the same rule, with no nearest list. The reliability report's machine box has to follow too. There, blank still means every machine, and the refusal should come out of `leaveBoxesWith` as `equipmentFound` false plus an `equipmentRefusal` string. Other reports that take the equipment box probably share this path and need checking.

`todays-log` currently takes `--record` like the single-record reports. In the document path it prints whatever entry the Reports screen's cursor stands on, which is the first by date. That is not "today's" log. It should find the entry dated today and, if several exist, print the last one entered. If none exists, it should print the latest entry and say "There is no entry for today (<date>): the latest entry is printed." A `--record` then makes no sense, so it should be refused with "takes no --record", as `department-listing` already is. The footer with "Records Processed : 0" and the missing closing rule stay as they are, and the screen's cursor must not move.

Edge cases: a name that is both some machine's code and another's description needs a defined pick, and I should check which one wins. An empty table gives a refusal with no nearest names. A log where several entries share today's date must choose the last one added, not the first by index.

Tests should pin the exact refusal strings for "ZZZ", "pump" and blank, acceptance for "pump a" and "p-01", and "CONVEYOR 2" refused with "CONVEYOR (B-02)" as the nearest. For the log, the CLI should print "SECOND" together with the no-entry notice, and refuse `--record`. The document tests should add entries step by step around March 5th to check both the title and the notice.